The element block's per-group accessor is named GetGroup, which reads too generically beside the project's other group-like notions. It should become GetElementGroup so call sites say what they get back. The behaviour stays the same: index in, the group's type, counts, connectivity, IDs and cross-section references out. Every caller, including the element-block tests, has to move to the new name. Separately, callers want to find, from an element ID, that element's position in the block's combined ordering across all groups, with a clear "not found" answer. Today they must walk the groups themselves to get it.

Today VTFElementBlock exposes its groups through GetNumGroups and GetGroup(int index). GetGroup simply returns m_groups[index].get() with no bounds check, so callers must stay under GetNumGroups. The tests lean on it heavily. They read m_iElementCount and m_iElementType after parsing, m_connectivity and m_ids after ReadBlock, and m_iCrossSectionsID and m_iDirectionsID in the round-trip test. They also check that a failed load leaves the connectivity empty.

The name is the problem. GetGroup says nothing about what kind of group comes back. The header holding the other block classes is growing: textures, user and internal-string blocks are getting real implementations. A bare GetGroup on one block class will probably read ambiguously or clash with a similarly named accessor elsewhere. I'll rename it to GetElementGroup and keep the body exactly as it is: same index cast, same return type, same lack of checking. Then the rename is purely a name change and nothing about group ordering or ownership moves.

I'm not keeping the old name as a forwarding alias. Two names for one accessor invite drift, and callers are few enough to update. The tests in this file need every GetGroup turned into GetElementGroup. No expected value changes, because the accessor behaves identically. Other callers in the project, such as writers, converters or anything iterating groups, still need a search and the same edit. I'll check those before calling it done.

The second need is looking up an element by ID. GetCombinedElementIDArray already flattens the IDs of all groups in order; the round-trip test expects 10, 11, 12 from two groups. Building that whole array just to search it is wasteful. I'll add a const FindElementIndex(int id). It walks m_groups in order and asks each group's m_ids for the ID. On a hit it returns the running start plus the index within the group; otherwise it adds that group's m_iElementCount to the start and moves on. It returns -1 when no group has the ID. Advancing by m_iElementCount rather than by the size of m_ids matters. It keeps the running index consistent with the element ordering even when a group carries no IDs at all.

Edge cases follow from that. A duplicated ID resolves to its first occurrence, matching the header comment's "first element with that ID". A group whose m_ids is empty contributes no hits but still shifts the offset. If an ID list is shorter than its element count, later groups still land at the right positions. The lookup reads the loaded m_ids, so it presumably only finds anything after ReadBlock. Before that, or after a failed load, the ID arrays are likely empty and the answer is -1. I'd want that confirmed and stated for callers.

For tests, the renamed accessor is covered by the existing assertions once they use the new name. For the lookup, the round-trip case is a natural fit: with IDs 10 and 11 in the first group and 12 in the second, lookups should give 0, 1 and 2. The 2 proves the offset carries across groups, and an unknown ID should give -1. A case with an ID-less first group would pin the choice to advance by element count, and a duplicated ID would pin first-match behaviour.